The update-pipeline and scene-frame tests are spread out more than they need to be. Small case structs take one line per field. A one-statement `if` body gets its own braces. Pairs of expectations that describe a single observation are split into separate `EXPECT_*` calls. The result is long and uneven next to the other test files, which are being tightened the same way. I want this file compacted to match them. Every test should check exactly what it checks today and pass or fail for the same reasons, so the suite stays easy to scan.

This file holds the `UpdatePipelineTest` and `SceneFrameTest` cases. Several of them are laid out loosely. `WritesTexturesOnlyWhenSomethingSamplesThem` and `FixedNormalizationOnlyWhileItsBoxIsChecked` each spell out a `Case` struct field by field. The second one carries the meaning of `factor` in a trailing comment on that field. `EachEngineTypeDrawsTheSequenceOfItsPasses` wraps a single `EXPECT_EQ` for the SM3 heightmap texture in a three-line brace block. `ARefusedTargetReplacedComponentsAndALostDeviceLeaveNothin…` does the same with two range-for loops over `draws` and `clearCalls`, each holding one `EXPECT_NE`. Other files under test are being tightened in the same style, so this one should follow.

The main content change is merging paired expectations into one comparison of `std::tuple`s. In the selection-screen test, `Clears()` and `Draws()` together describe what one frame did. In the reflection-off test, the two `EngineSettings()` flags describe one settings state. In the missing-data-files test, `withEngine` and `withoutEngine` are two halves of one result. A single tuple comparison states that each pair is one fact, and on failure gtest prints both members side by side. I choose tuples over a custom matcher or helper struct because the sibling test files already use `std::tuple(...)` comparisons this way. It needs no new code beyond including `<tuple>`.

There is a catch with the tuples. The element types must be comparable and printable. `Lines` is already compared with `EXPECT_EQ` and the bools obviously are, so the tuple versions should compile and print fine. Class template argument deduction produces `std::tuple<Lines, Lines>` and `std::tuple<bool, bool>` on both sides, so the types match. The old code wrapped `Lines{...}` in parentheses to protect the commas from the macro. Inside the `std::tuple(...)` call those commas sit in nested parentheses, so the macro still sees exactly two arguments.

One behavioural difference is intended. `EXPECT_EQ` on a tuple reports one failure instead of two when both members differ. Both values still appear in the message, so nothing diagnostic is lost.

For the single-line bodies, I drop the braces on the two loops and indent the body. I keep the SM3 `if` braced but on one line, which reads clearly inside the surrounding loop. The loops stay correct because each body is a single `EXPECT_NE` statement. The `Case` structs collapse onto one line. The `factor` comment moves after the struct as "factor 0: automatic" so the meaning of zero is not lost. The field order and types stay exactly as they were, because the aggregate initializers in `cases[]` depend on that order: `{false, L"6", 0.0f}`, and the seven-field rows of the texture-writing cases.

To confirm the change, the same tests must pass unchanged, including the golden comparison `ExpectGolden("scene-passes.txt", text)`. No recorded output should change, since only assertions and layout move. Nothing else in this file needs adjusting beyond adding `#include <tuple>` next to `<optional>`. The shared fixture header is being compacted alongside. I should make sure its helpers (`Parameter`, `FirstDraw`) keep their semantics, because these tests rely on them.